Two places in the mesh code each work out a file name's lowercase extension with their own hand-written logic: reference classification and choosing an export format from a file name. They should share one definition so the two cannot quietly disagree.

Here, ReferenceKind relies on a local Extension helper. It takes the text after the last dot, returns empty when there is no dot or a slash follows it, and lowercases the result. The export-format code repeats the same idea separately: it checks slash against dot, then lowercases through its own Lower. Both work today, but two copies invite drift, for example in how a dot inside a directory name or a trailing dot is handled. I'll move the logic into one shared LowerExtension in mesh/file_extension.h and call it from both places. The export side then treats an empty result as no format.

The shared helper has to keep this file's rules exactly. A dot with a slash after it means no extension, a name without a dot gives an empty string, and case is folded, so "Model.OBJ" still counts as obj and "TEX.PNG" as an image. A test should cover those cases and a name ending in a dot. The other caller needs checking for the same results, and the now-unused cctype includes can go.